The stats session's stop for the "look up all IPs" run is a plain bool. The rest of the code is moving to a shared cancellation object with tokens. The session should hold its stop request in that same form. Then the walk, the stop button and closing the window all use the same cancellation model as builds, fetches and imports.

Today StatsSession keeps `bool stopLookup`. StatsWindow sets it from locateAllIps and stopLookups, clears it when a run starts, and reads it in walkOn and finishLookup. Around it, tasks now hand out `control.cancelToken()` instead of a raw atomic flag, and options take `stop.token()`. A lone bool no longer matches that model. I replace the field with a `std::unique_ptr<Cancellation>` that is created already. The stop request calls `cancel()` on it, and readers use `cancelled()`.

The question is how a new run clears the stop. A Cancellation likely has no reset, since tokens handed out earlier should not come back to life. So a starting run puts a fresh object in place of the old one rather than clearing a flag. The unique_ptr allows that swap. Whether a handed-out token stays valid after its Cancellation is freed still needs a look; I hand none out from this object for now. Access stays on the GUI thread, and I note that in the comment. The header gains `<memory>` and the cancellation include. The cancelled-work test should check `lookupStop->cancelled()` after the lookup gives up its fetch.